Continuation lines of long parameter lists in WriterDocuments, and across the codebase, are aligned under the opening parenthesis. This clashes with the project's wanted formatting style of a fixed one-level indent. Reformat them to match so the formatter leaves files unchanged and diffs stay clean.

WriterDocuments::Add and WriterDocuments::Close break their long parameter lists across lines and align each continuation under the first parameter after the opening parenthesis. Under the style the rest of the project is moving to, continuation lines take a plain four-space indent instead. A single-line signature is still too long here, so the wraps stay and only the indentation changes. For Add, the last three parameters can be repacked: newTemplate and documentType share one line and visible goes on the next. The commented-out parameter names, the bodies and the calls to m_application->AddDocument and CloseDocuments stay exactly as they are, so behaviour does not change.

The same reflow has to land in every file the formatter touches. That covers the Documents interface, whose pure-virtual "= 0" moves onto its own line, plus Application::Quit, the Find::Execute override, the sorted using-declarations and the test fakes. No new test is needed. The existing suites should simply still build and pass, and a format check should report no differences.